In the KOR01 mission, the enemy factory is built from the outpost set-piece table, but its first order (driving to the "avmufgeyser" geyser) is given by hand in BuildEnemyOutpost after the whole table is built. Set-piece rows should be able to carry the order a unit takes as soon as it stands, so the table alone describes the outpost.

Today BuildEnemyOutpost calls ::BuildSetPieces with kOutpost and then calls Goto on handles_[kFactory] toward GetHandle("avmufgeyser") at priority 1. Set-piece rows now carry an order in a trailing field, given right after that row's unit is built. So I can move this Goto into the factory row and reduce the function to the single build call. The alternative is to keep the follow-up Goto in code. That splits one set piece across two places. It also hands out the order only after every later row is built, not right after the factory stands. It also pulls the order away from the row that declares the factory.

The factory row uses named initializers (.odf, .path, .team, .slot, .then). That lets me skip heading and placement, which keep their defaults. The old row's heading was Degrees(0), which I expect equals the default of 0, but that should be checked. If the factory fails to build, no order is given, where the old code issued a Goto on an empty handle. A test should pin down that after the outpost is built, the factory is heading for avmufgeyser at priority 1.